Composing very long or deeply nested lines, such as hundreds of nested fractions, brackets, powers, indexes, roots or derivatives, does too much work. Atoms are shuffled between rows one at a time, and ownership is re-applied to whole subtrees that already have the right owner. Such lines should compose quickly, form structures down to the depth limit and no further, keep a sound tree and caret, and change nothing when composed again.

Today `RemoveRange` calls `RemoveAt(from, erase)` once per atom, so every removal shifts the rest of the vector and a long range costs quadratic time. Moving an atom into another row goes through `InsertAt`/`Append`, which probably reassigns the owner unconditionally, and that likely walks the whole subtree each time. `Clone` also calls `SetOwner` on every copied atom. Nested composition repeats all of this on every level, which is what hurts long lines. I want move-only primitives on `CEqExpr` that hand atoms over as `unique_ptr`. `TakeAt` leaves an empty slot, and `RemoveRange` later drops the slots in its range in one erase. `InsertMoved`, `ReplaceRange` and a bulk `AppendMoved` set the parent and call `SetOwner` only when the owner differs, because a tree has one owner throughout. A private `MoveIntoNewRow` hands a row's atoms to a fresh row in one step.

Edge cases: none of these may touch the end atom. Positions are clamped, and null atoms are skipped. `FillBackground` runs only when erasing. The end atom's placeholder flag turns on when a row empties and off when a row gains atoms. `RowComposer` has to switch to these primitives. A test should build lines of several hundred nestings and check that composing forms something, passes `CheckTree` and `CheckCaret`, reaches `CArchive::kMaxDepth`, and that a second compose leaves the dump unchanged.